The text splitter exposes only the whole-text split. Reading text as it arrives, instead of all at once, needs to cut pieces exactly as the whole-text split would: same cut points, same safe place to stop in a partial buffer, same NUL and blank handling. Otherwise a stream and a file would be spoken differently.

Today decouper does everything itself. pointDeCoupe and queDesBlancs sit in an anonymous namespace. NUL bytes are replaced with spaces inline, and blank pieces are skipped. A caller working on a growing buffer, such as the command line reading a descriptor in blocks, probably can't reuse that logic, so it would copy it and drift. I'll move pointDeCoupe out of the anonymous namespace, declared in the header with the window contract: the text holds at least debut + taille bytes. I'll also factor the NUL-to-space step and the blank test into one public cleaning function that decouper itself calls, so there is one rule.

The streaming side also needs to know how much of a partial buffer is complete, so I'll add a backward scan over the first n bytes, with n clamped to the text size. It stops at a newline, or at a blank right after a sentence mark. It returns the index of that newline or blank, and 0 when nothing qualifies; the loop never returns index 0. Tests should check that no end gives 0, that n past the size is clamped, that ".x" does not count but ". " does, and that decouper's output is unchanged.